The Portuguese error messages that the install core shows are written inline in each source file. Examples are a lock file that cannot be created, another installation running in the same folder, or another installation using the same package. Because the same wording is repeated in several places, it can drift, and it cannot be reviewed or translated in one spot. We want every core failure text to come from one shared place, and users should see the same messages they see now.

Right now `Travar` catches the `std::system_error` that `TTravaExclusiva::Tentar` throws. It then builds "Não foi possível criar o arquivo: " plus the UTF-8 path, ". ", and `TextoDaFalhaDoSistema`. `TravarPasta` and `TravarPacote` each concatenate their own "another installation in progress" sentence, which ends with "Aguarde o fim dela e tente de novo." The "cannot create the file" wording is also used by the temporary-file code. Folder creation, extraction, the journal, the update script and process start each format their own strings too. Together that is a scattered set of user-facing texts.

I'm gathering them into the `net/TextosDoNucleo.h` helpers: `TextoDoArquivoNaoCriado`, `TextoDaPastaEmUso` and `TextoDoPacoteEmUso`, which take the already-converted `Utf8DeCaminho` string. I keep the ". " and `TextoDaFalhaDoSistema` suffix at the call site instead of folding it into the helper. The same helper also serves the temporary-file path, where the system-error suffix is added through that file's `Falhar`. The lock code can add it directly. Passing a string rather than a path keeps the text header free of filesystem types. The lock file names, `.korvane-instalacao.lock` and `.korvane-<pacote>.lock`, and the `ocupado` throw when `Tentar` returns null don't change.

What matters is that the rendered wording stays identical, including the trailing sentence and the punctuation around the path. A test should take one folder and one package path and check the exact busy-folder and busy-package texts. It should also check that a creation failure still starts with the "Não foi possível criar o arquivo: " prefix and the path.